The mpv engine creates and configures the mpv core in its constructor, on the caller's thread, and links libmpv directly. Just building the engine is therefore costly: it blocks startup and requires libmpv to be present even when nothing is played. The core should be made only when playback is asked for, and without blocking the caller. Loads issued before it is ready should wait for it and then run in order. A missing libmpv should make loads fail rather than break the program.

Right now the MpvEngine constructor calls mpv_create and then sets the option table, and isAvailable only checks that m_mpv is non-null. Because of that, every engine, including one that never plays anything, pays for mpv startup on the thread that builds it. The hard link against mpv/client.h and mpv/render.h also means the library has to exist at load time. My plan is to leave the constructor empty and move core creation into a static makeCore that runs on a worker thread and returns a small Made struct holding the library table, the handle and the render context. That struct is all null when libmpv cannot be loaded or mpv refuses to start. All mpv calls then go through a const MpvLibrary pointer, FrameRenderer included. I'm choosing a worker thread over a lazy synchronous create at the first load because a synchronous create would still stall whoever calls first.

The engine tracks its state in a Core enum with the values Waiting, Starting, Ready and Missing. A public prepare() starts the work if nothing is under way yet, and the first load does the same. Any call made before Ready is queued in m_waiting through deferred() and replayed in order from coreMade. isAvailable becomes m_core == Core::Ready. The tricky edge case is an engine that is destroyed while its core is still being made. The finished core then has to be torn down through destroyCore without touching the dead engine. When the core is Missing, the queued loads have to fail. The tests should cover four things: that the core is not available before it is asked for, that prepare eventually makes it available, that a load sent before the core exists still reaches ready, and that destroying an engine right after prepare causes no harm. The existing checks that read isAvailable straight after construction have to call prepare and then wait for it.